Bandwidth accounting loses traffic whenever a network link goes away between two readings. The collector only polls every link's byte counters, so any bytes a link (a veth, a VPN tunnel, a container interface) moves after the last poll and before it is deleted or moved to another namespace are never counted. New links are likewise noticed only at the next poll. The collector should learn when links appear and disappear, with their names, flags and counters at that moment. A removed link's final counters should be counted, so that short-lived interfaces are accounted for correctly.

Today the route socket can dump links into a `Snapshot` through `parseLink`, keyed by index with name, flags and kind. It can also read every link's 64-bit counters through `readCounters`. Both are requests that I issue. Nothing consumes the kernel's own link announcements, which are RTM_NEWLINK and RTM_DELLINK on the link multicast group. That is the gap. When a link is deleted, the RTM_DELLINK carries IFLA_STATS64 with its final byte counts in this namespace. Polling can never see those counts once the link is gone.

I want one parsed form, `LinkState`, that both a fresh dump and the stream of announcements produce. It holds index, name, flags, a `removed` marker, and rx/tx bytes with a `hasCounters` bit. It gets `isUp`/`isLoopback` like `Link`. A single `parseLinkState` serves `readLinkStates` (an RTM_GETLINK dump with AF_UNSPEC), the non-blocking `readLinkChanges`, and a static `parseLinkStates` that tests can feed buffers to. I am not extending `parseLink` into `Snapshot`. That map is keyed by index and has no notion of a removal or of counters, and the collector needs announcements in the kernel's order.

The filtering needs care. Messages of other types pass over and return true. A bridge emits port messages with the same NEWLINK/DELLINK types but family AF_BRIDGE. A port leaving a bridge is not a link leaving the namespace, so anything but AF_UNSPEC is skipped, as is a non-positive index. Wireless events arrive as link messages without IFLA_IFNAME, and I skip those too. Names that fail `isUtf8Name` are left out, as they are everywhere else. A payload shorter than `ifinfomsg` is malformed. So is an IFLA_STATS64 shorter than `rtnl_link_stats64`, because I won't read past a short attribute. I copy rx_bytes and tx_bytes with memcpy at their `offsetof`, since the attribute payload need not be 8-byte aligned.

For the change stream, `readLinkChanges` drains with MSG_DONTWAIT until the receive fails, and retries on EINTR. ENOBUFS means the kernel dropped announcements for lack of room. I set `overrun` and keep draining, because the caller then has to re-read every link to get back in step. A malformed datagram gets `noteMalformed` and is not fatal, so later messages still count. The socket joins only group 0x1 (`kLinkGroup`) rather than `kWatchGroups`, which would also fill the queue with address and route traffic the collector does not want here. The test also gains `<linux/if_link.h>` for the stats struct.

Outside this file, the collector's system sources get a `readLinks` hook on the request socket and a `readLinkChanges` hook on a second, joined socket. That socket is created together with the sources, probably so that every change after the first reading is queued. The hook reports failure when the socket is not open or an overrun happened. The per-record `updateBandwidthItem` call in `updateStats` gives way to a `countBandwidth` over the counters. How that function merges removals with polled counters still needs a careful look.

The parse test should build a sequence: a live veth with counters, and a DELLINK carrying counters above 32 bits to prove 64-bit reading. It should also include an AF_BRIDGE DELLINK that must be dropped, a nameless message, and a link without counters. The parse should yield exactly three states in order, with `removed` and `hasCounters` set correctly. A separate buffer with a 16-byte stats attribute must fail and produce nothing. The collector tests should drive announced removals and lost announcements through the fake hooks.